In the data table for the LogCheck damaged-line test, the row "only the first of two bad lines" has its input and both expected strings crammed onto one overlong line. It should be wrapped so the input sits apart from the expectations, matching the file's layout and staying readable.

The row "only the first of two bad lines" in findsTheFirstDamagedLineWhereverItIs_data feeds in record, "one", pieces and "two". It expects the message "riga 2: «one»" and then junkAt(piecesLines + 4). All of that is streamed on one line, which runs much longer than its neighbours. The row behaves correctly. The only problem is that the line is hard to read and probably breaks the line-length limit the file follows.

I'll break it after the input expression so the two expectations go on a second continuation line, indented like the other rows. I considered splitting after every operand, but that would look unlike the surrounding rows. I'm leaving the other long rows, such as "a line longer than a piece", alone to keep the change narrow. Nothing about the data changes: the same values stream in the same order, so the test keeps pinning down the same behaviour.